The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order, with window/ headers sitting between core/ and dialogue/, and "schedule.h" placed before "line/". Some one-statement functions take four lines while others take one. Some case labels are packed onto a single line, and long assignments and ternaries break in different places from file to file. Reviews pick up noise from this, and a formatting check cannot pass. The wanted outcome is that every source and test file matches the project's formatter style exactly, with no change in behaviour.

The keyer window file shows the drift well. Its includes run common, core, window, keys, window, dialogue, keys, player, window, so related headers are scattered. The destructor, which only calls qApp->removeEventFilter(this), spreads over four lines. The switch statements in showState, showSound and eventFilter mix two styles: some labels carry their statement and break on one line, and others already put them on separate lines. Long initialisations such as the accents height and the keys text in showKeyAdapter break after the "=" or inside the ternary, which differs from other places. The keyer source, the program test and the course window have the same kind of mixed layout.

I think the cause is that these files were written or touched with different formatter settings, or with none, so no single style holds. I could fix each spot by hand, but that is slow and would drift again. The better approach is to run the project's formatter over the whole tree in one pass and accept its output. From the results I expect the configuration to sort includes within a block and allow short functions on a single line. It should put each case body on its own line, break before binary operators including "=", and align ternary chains on "?" and ":". I will keep the pass purely mechanical and put no logic edits alongside it, so a reviewer can check that only whitespace and include order move.

Include reordering is the only part that could change meaning. If a header quietly depends on another one being included first, sorting can break the build. With "dialogue/keyer.h" now ahead of "keys/keyadapter.h", and "schedule.h" after the line/ headers, the headers probably need to be self-contained. I will confirm that by building, not assume it.

String contents must stay byte for byte the same. That covers the tr() texts, because translation files match on the source text; a rewrap that only moves ".arg(...)" to another line is harmless. It also covers the non-ASCII literals, QStringLiteral("ÁÉÖÜ") and the Hungarian labels in the course window. The formatter must read and write the files as UTF-8 so those characters survive. In the test data, the rows and the list of bad arguments are only rewrapped, so the row names and expected outcomes must stay unchanged.

Other files outside this set may also need reformatting, so the pass should cover every source and test file the build uses, not just those I happened to notice. If a construct comes out badly, I will leave it as the formatter writes it rather than hand-patch it, so a second run changes nothing.

For verification, the whole project must still build and the existing tests must give the same outcomes as before. That includes the command-line parsing rows in the program test, since their data is only rewrapped. The main thing to confirm is that the formatter in check or dry-run mode reports no differences over the tree afterwards. A quick look at whitespace-insensitive differences should show only include order changing.